Today the convert command decides where results go, which source owns each result and page, and whether a result is up to date in several scattered places. Split pages and whole-file results are checked by separate mechanisms. Those decisions should be made in one place for the whole batch, so that clashes and skip-existing behave the same everywhere.

Right now RunConvertCommand creates a shared PageClaims and puts it on options.pages.claims so that two files' split pages cannot collide. CollectJobs separately keeps an outputOwners hash, refuses a result that would replace its own source, and calls IsUpToDate when skipExisting is set. ExportPages then claims pages through PageClaims and runs its own up-to-date check over every page. That makes three owners of one policy. Whole-file results and pages never see each other's claims, so a page path that equals another file's result is probably not caught. I want one OutputPlan for the batch, built from outFolder, flat and skipExisting. It answers ResultOf, ClaimResult, ClaimPages and UpToDate, and gets passed into CollectJobs and RunJobs instead of riding on PageOptions.

This means the command no longer needs conversion/PageExport.h. ConvertWorkers needs SetOutputPlan, with a private plan of its own for when none is set. skipExisting moves off the page options and into the plan's rules. The plan has to be safe to use from several worker threads, because pages are claimed during the export. Tests should pin down that when every page is newer than the source with skipExisting on, nothing is stored. They should also check the self-replacement and duplicate-result messages, and that a page clash raises an OfficeError naming the holder.